Starting the program is slower and more tangled than it needs to be: the main window and the dialogs pull in windows, help and printing up front, before anyone asks for them. Start-up should stay lean, and the identification dialog should behave exactly as before.

Today the identification dialog includes the data-entry unit only to read its global FEntdados. OKClick starts a data entry through FPrincipal->iniciaEntradaDeDados() when none exists, then closes. CancelarClick closes first and then, only when there is no data entry, sends TEstadoComandos::TEvento::identificacaoCancelada. The main window is becoming the owner of the windows it makes on demand, so this dialog should ask the main window, not reach into another unit's global. I add a const query, temEntradaDeDados(), next to iniciaEntradaDeDados() and drop the UEntDados include here. Keeping the global would tie this dialog to a unit the main window now loads lazily. Probably the global stays as the backing state for a while, so both must agree.

Each branch must keep its logic and order. CancelarClick still closes before it checks, and OKClick still starts the data entry before it closes.

A test should pin down three cases. OK with no data entry opens one. OK with one open does not make a second. Cancel with no data entry fires the event, and with one open it leaves the state alone.